An --exclude pattern that is written with the stored name of an entry fails to exclude it when that name holds control characters or bytes that are not UTF-8. Such entries are shown in a quoted form. Exclusions should match the stored name, as NAME patterns and add's walk do. They should still match the shown form, such as "#INDEX", so a user can type what a listing shows.

Right now SelectEntries filters each chosen entry by calling Excluded(excludes, DisplayName(entries[i])). When a name has control characters or bytes that are not UTF-8, DisplayName gives it in a quoted form. That form has other characters, and it lacks separators where the stored name has them. A pattern written against the real name, with its directory parts, therefore never matches. The positional patterns earlier in this function, and add's walk, probably match against the stored name, so exclusion is the odd one out. I can't just switch to e.name, because an unnamed entry has an empty name and is shown as "#INDEX". Users copy that form from a listing, and it has to keep working.

My plan is a small lambda that tests the shown form first. If the entry has a name and that name differs from the shown form, it also tests e.name. That way plain names are checked only once. The fast path for an empty excludes list stays. A test should build an entry whose name has a control byte inside a directory, exclude it by a pattern on its stored path, and check that it drops out. A second check should exclude an unnamed entry by "#INDEX".